The plain-file helpers for reading a whole file and replacing one atomically report results awkwardly. Callers must declare a string for the bytes and another for the error message, pass both in, and then check a bool. It is easy to read the byte string after a failure, when it may hold a half-filled buffer, or to forget the message. Reading and replacing should each hand back one value that carries either the file's contents (or plain success) or the error message. The messages and the on-disk behaviour should stay exactly as they are now.

Today `PlainFile::Read` takes `bytes` and `error` by reference and returns a bool, and `PlainFile::Replace` and its helper `WriteBeside` do the same with `error`. Every failure branch sets `error` and returns false. The caller then has to know which out-parameter is meaningful. In `Read`, `bytes` is resized to the file size before `ReadAll` runs, so a failed read leaves a sized buffer of partial data in the caller's variable. The city list reader shows the cost: it declares `bytes` and `error` up front just so it can pass them in.

The project already has a `Result<T>` with `Ok()`, `Value()` and `Message()`, and a `Failure` carrying a message, which the reworked city list reader calls. So I will make `Read` return `Result<std::string>`, and `Replace` and `WriteBeside` return `Result<void>`. I could keep the bool and just wrap it, or return a pair or an optional plus a separate message. But a result type that holds either the value or the message is the one that makes reading bytes after a failure impossible without checking. It also matches what callers will expect.

In `Read` I keep the single exit through `close(fd)`, because early returns would each need their own close. The function builds a local `bytes` and a `result` that starts as an empty `Failure {}`. The if/else chain always overwrites that before `close`, on success by moving `bytes` in. The error messages are built inside each branch, before `close` runs, so `errno` still belongs to the failing `fstat` or `ReadAll`. The texts themselves ("Cannot read", ": not a regular file", the "too large" message with the byte count) stay word for word.

In `WriteBeside`, the `mkstemp` failure returns straight away with the message built from `errno`. The later path keeps saving `failure` before `close` and `rename`. It calls `unlink` on the temporary file, then builds the "Cannot write" message from the saved `failure`, not from whatever `errno` `unlink` leaves behind. So the reordering costs nothing. `Replace` turns its three guard clauses into direct `Failure` returns and passes `WriteBeside`'s result through unchanged. Dropping the `error` parameter from `WriteBeside` removes one more place where a message could be set and then ignored.

Beyond the city list reader, every other caller of `PlainFile::Read` and `PlainFile::Replace` has to move to the new signatures. I still need to search the project for them, since the old forms no longer compile, which at least makes any I miss loud. The header declaring these functions needs the same signature change and has to include whatever declares `Result`. The comment on `WriteBeside` no longer talks about errno, since callers now get the message, not errno.

Tests should pin down that the messages survive. A missing path should give a failure whose message comes from "Cannot read". A FIFO should fail as "not a regular file" without blocking. A file larger than `maxSize` should give the "too large" message with its size. A normal file should come back byte for byte, including an empty file. For `Replace`, a directory target should report "is not a regular file", an unwritable existing file "is not writable", and a successful replace should leave the new contents and no leftover temporary file beside the target.